When the disk fills up partway through a save, we have no test proof that the file already on disk survives. We need to know that this holds for XML writes and for plain file replacements, whether the content comes from a string or from a stream. Each should report failure, leave the old file intact, and leave no stray temporary file beside it, whether the disk takes nothing, a little, or all but the last byte. Once space is back, the same write should succeed. Users lose settings if this silently goes wrong.

The SafeXml tests already cover one failed-write case: a folder sitting where the file should go. That case makes `writeFile` return false and leaves the folder's contents untouched. Nothing exercises the more realistic failure, where the write starts and the disk runs out partway. That is where a truncated file or a leftover temporary would show up. Other tests around the editor, user marks and sources manager are gaining the same kind of check through a shared `TestSupport::FullDisk` helper. This file should cover the low-level writers those features rely on.

I want one test that runs three write paths under the same constraint: `SafeXml::writeFile`, `RegularFile::replace` with a string, and `RegularFile::replace` with a `MemoryInputStream`. The helper takes a per-file byte limit typed as `rlim_t`, and I'll build the payload from 300 child elements. I'll assert its UTF-8 size exceeds 4096 so the cases mean something: zero bytes (a full disk), 1024 bytes (cut short early), and size minus one. The last case matters most, because a writer that checks only the final flush, or ignores a short final write, would pass the first two and still produce a file missing its last byte.

For each case I'll expect all three calls to return false, the target to still read as the old `<Old/>` document, and the folder to hold exactly one entry. That last check pins down that no temporary file is left behind. Each case is wrapped in `SCOPED_TRACE` so a failure names itself. The limit has to lift before the assertions run, so the `FullDisk` object lives in an inner scope.

Finally, with the limit gone, a stream replace should succeed and the file should equal the new text. That check guards against the helper leaving state behind, and against the writer having left the target somehow unwritable. The test needs `SafeXml::toText` and `RegularFile::replace` to exist with these signatures. The editor is also moving to them in place of its own `fileTextFormat`, so that is probably in place or arriving alongside.